The link benchmarks each repeat the same setup: picking the simulator program, building the serial port, event pump, registry, UI services, clock, view and link engine. The upgrade benchmark should use one common setup instead, so the benchmarks cannot drift apart and new benchmarks stay short.

Right now this upgrade benchmark builds the simulator path itself. It defaults to orvalink-remote-sim beside the executable and lets argv[1] override that. Then it wires a QtSerialPort over SimPortNames(path), a QtEventPump, a MemoryRegistry with RegisterSimPort(registry, "bench"), ScriptedUiServices, SystemClock and LinkView into a LinkEngine. The verify benchmark does the same thing, and its default path differs only in pointing into ../tools instead of beside the executable. I'm moving both into the shared bench header: a SimProgram helper that takes the relative default, and a BenchLink struct that owns every collaborator.

The struct's members have to be declared in dependency order, so the engine is constructed after everything it references. The registration has to run before the engine as well, which is why it sits in a member initializer. The rest of this main can keep a LinkEngine& alias, so the flash and transfer code stays untouched. A run should still find the default simulator and still honour an explicit argument.